Loading a large reply, such as a whole timeline, makes the window freeze while the response body is decoded on the main thread. Signing in is also slow, because the login request has to open its connection to the service only after the user submits the form. The window should stay responsive while long replies are decoded. The sign-in should not wait on connection setup. Decoding errors must still be reported as they are today.

Today the client's decoding template awaits requestBytes and then calls decodeReply<T> inline, on the thread that runs the UI. For a timeline-sized body that blocks the event loop. I want a second template, requestDecodedAside, that fetches the bytes the same way and runs decodeReply on a worker through QtConcurrent. A small static runAside helper wraps QtConcurrent::run and co_awaits the resulting future. The worker writes into a shared_ptr to an optional, so the result stays valid even if the coroutine frame is destroyed before the work finishes. An APIError thrown on the worker is caught there and leaves the optional empty. The caller then rethrows decodingFailed on the UI side, which matches how decodeReply already fails for a bad body. I build the std::function outside the co_await expression to avoid GCC 12 double-destroying a temporary that is created inside one.

In send, the body is now gathered piece by piece after each activity instead of being read once at the end. It uses the Content-Length header when the server gives it. Tests should feed bodies as one chunk, many chunks, a chunk split inside a string, and malformed JSON, and check that both paths give the same result or the same DecodingFailed. For the sign-in, connectAhead opens a connection to the base URL's host and port, encrypted for https when SSL is available. AuthManager calls it from prepareToSignIn, which LoginView calls from its constructor once the form is built. A test should check that a local listening server receives that connection.